The BitsPerPixel switch spreads every case label and its return across two lines, so a short lookup table reads long and is hard to scan. Other code also wraps signatures such as StretchInto that would fit on one line. Compact these to one line each for consistent formatting, with no change in behaviour.

BitsPerPixel maps each PixelFormat to a bit count. None gives 0, pf1g 1, pf8p and pf8g 8, pf16g 16, pf24RGB and pfCIELab 24, pf32f, pfCMYK and pf32RGB 32, pfRGB48 48, and there is a trailing return 0 after the switch. Every return sits on its own line under its label. That doubles the height of what is really a table and makes it harder to check each format against its width. I'm putting each return on the same line as the last label of its group. Fall-through labels such as pf8p and pf32f stay on their own lines, so the grouping stays visible.

This is formatting only. The mapping, the fall-through groups and the final return 0 keep the same meaning. The matching change joins the wrapped StretchInto declaration in Bitmap onto one line. Any existing tests of BitsPerPixel should pass unchanged; a test that checks every enumerator against its expected width would pin this down.